The PiP volume display shows its mute badge only as a side effect of refreshing the level. The window controller now handles volume, unmute and remembered prefs, and it needs to set the badge directly without showing a level. It should still announce only when the badge actually changes.

At present `refresh(int level)` decides the badge inline. It treats `level <= 0` as muted, compares that to `view_.muteBadgeShown`, and calls `announce()` only on a change. After that it hides the display when the level is below 1. The controller that owns a `PipVolumeOsd` is gaining `setVolume`, `unmute` and remembered prefs, and it has no way to flip the badge except by going through a level refresh. A refresh would show or hide the text as well.

I'll lift that block into a public `showMuteBadge(bool)` with an early return when nothing changes. Then `refresh` calls it with `level <= 0`, so its behaviour stays the same. I'm not adding a second setter that always announces, because callers could then spam redundant announcements. The header needs the declaration. Tests should check that repeated calls with the same value announce once. They should also check that `refresh(0)` still sets the badge and hides the display.